A single enormous tag, comment or CDATA section makes the streaming XML scanner keep growing its buffer until it holds the whole construct, so memory use has no limit. Such documents should still parse, with Qt's reader taking them, and the scanner's buffer should stay small.

Have(offset) loops while m_pos + offset is at or past m_end. When input has not ended, it moves the unconsumed bytes to the front of m_buffer and reads more. Text runs are already capped by kTextPiece. Markup is different: the scanner needs the whole tag in the buffer before it can act, so a 17 MiB attribute value makes the buffer grow to at least that size. I could teach the scanner to stream inside a tag, but that is far more work than the case deserves. Qt's reader has always handled long tags, and Refuse already exists to hand a document over to it.

So I am adding a kMaxMarkup limit of 16 MiB. Inside the loop, if m_end - m_pos is larger than the limit, Have calls Refuse with "very long markup" before it compacts the buffer and reads again. The check is a strict greater-than on the bytes not yet consumed. Text never reaches this point, because it is split at 64 KiB first. I still need to confirm that Refuse does not return control to the loop in a way that keeps reading. The test should feed a `<a x="…"/>` tag whose value is 17 << 20 bytes, in 1 MiB pieces, and expect the scanner to decline the document.